The strip's read pool starts reads strictly in queue order. When the read at the front does not fit the memory room left, every read behind it waits too, even small ones that would fit. Thumbnails near the view then stall behind one large or unknown-size file. Small reads should be able to pass a read that is waiting for room, but that read must not be held back for ever. Separately, a caller waiting in Take cannot stop waiting when the view moves. It should be able to, so that reads not yet begun can be claimed again.

Right now CanStart looks only at fQueue.front(). When nothing is running it lets that read start whatever its cost, which is how a read above the budget, or one of unknown size (SIZE_MAX), runs alone. Otherwise the front read starts only if fInFlight <= fBudget and its cost fits in what is left. Anything that does not fit blocks the whole queue. The existing test shows this: with costs {10, 500, 10, 10}, at most two reads are ever in flight, because the trailing small reads wait behind the 500. With {10, 10, SIZE_MAX, 10, 10} it is also two.

I want a choice that searches the queue rather than a yes/no on the front, so I'm replacing CanStart with NextToStart, which returns an index or kNone. Pure first-fit would be simple, but a steady stream of small reads could then keep a 60-byte read waiting indefinitely while a 60-byte read is already running. To prevent that, each queued entry counts Skips, the number of reads started ahead of it. Once an entry has been passed kMostSkips times, it reserves its cost: later entries must fit in the room minus everything reserved. If a reserved entry is above the budget, nothing more starts until it can run alone. When the pool is idle and nothing is reserved, the first entry scanned starts. The scan stops after kLookAhead entries, which bounds the work under the mutex and keeps the view-near ordering meaningful. Work then bumps Skips on every entry before the chosen one and erases the chosen one from the deque.

The arithmetic needs care. Room is zero when fInFlight is above fBudget, which happens while an oversized read runs alone. The test "reserved <= room" must come before "room - reserved" so the subtraction cannot wrap. SIZE_MAX is never added to reserved, because it takes the "above budget" branch first.

The updated cases change as a result. {10, 500, 10, 10} now reaches three in flight, since the small reads pass the large one and it runs afterwards. {10, 10, SIZE_MAX, 10, 10} now reaches four. I'll add a test for which read starts beside the first when the second one waits: for example {60, 60, 10} picks index 2, and {30, 80, 40, 10} picks 2. A second test uses 300 small reads behind a held 60 and a large 60 or SIZE_MAX. The large read must start after at least one small read but not after many more than the skip limit, and an unknown-size read must never overlap a small one.

Take gains an optional until predicate. When it holds, the wait ends with whatever has ended so far, possibly nothing, and the caller can Withdraw the unstarted jobs and reclaim them from the new view. Nothing in the pool notifies when the view moves, so the wait probably has to re-check until on a timeout; I need to settle that in TakeEnded. A test holds the single worker's read, sets moved, and expects Take to return empty. It then expects Withdraw to return two jobs, one more Take to yield one result, and Pending to reach zero.

While I'm in the constructor: if creating a thread throws, the std::threads already started would be destroyed while still joinable, so I'll factor the destructor's body into Quit and call it before rethrowing. The strip-side code that passes until, and the tests around files added in one round, will need a look to be sure they match.